The JSON text format does not agree with the files it has to share. The writer adds decimals beyond fifteen whenever fifteen would not read back exactly, so 1/3 comes out as 0.3333333333333333. It should print fifteen decimals, rounded the way "%.15f" rounds, so a file written again stays the same text. Preference strings with line breaks come back altered, because the file layer rewrites line feeds and carriage returns. The reader refuses "1e" even with no digits after the letter. Out-of-range numbers read as DBL_MAX where the C library would give infinity.

Today the writer keeps fifteen decimals only where they read back as the same double. Otherwise it prints as many as needed, so 1.0/3.0 gives "0.3333333333333333" and 1e-20 gives a long run of zeros ending in 1. I want a plain fixed rule: fifteen decimals, exact halves at the sixteenth going to the even digit as "%.15f" does, and trailing zeros dropped. So 1/3 becomes "0.333333333333333", 0.1+0.2 becomes "0.3", and 0.9999999999999999 becomes "1". Below 5e-16 only the sign is left, so -1e-20 prints "-0". 100000.1 still prints "100000.100000000005821", because those are fifteen decimals of the stored binary value. The promise the writer makes changes. A number no longer survives exactly. It reads back as the double nearest to its written text, and an integral double reads back exactly. After one read and one more write, the text stops changing.

The string side fails in the file layer, not in the JSON. That layer stores a line feed as CR LF and drops a CR when reading. A raw line break in a preference value therefore does not come back as it was. The indented form, which goes to files, has to write line breaks in the escaped form, with a backslash before the opening quote. The compact form can carry them raw. I also want the plain form to escape only the quote and to write control bytes such as the bell or NUL as they are. Today those force the escaped form with \u escapes. A trailing backslash still needs the escaped form in both forms, or it would swallow the closing quote. One case I want to pin down is a text holding "C:\n", a quote and a real line feed. Compact it stays plain with only the quote escaped. Indented it becomes escaped with the backslash doubled.

The reader still has to take the escaped form that older files contain, with \t and four-digit \u escapes expanded to UTF-8, including the three-byte range. A \u without four hex digits, or any other escape, must stay as it is written. I'll test this both at top level and inside an array.

In the reader, numberEnd stops at the letter, and both parse and parseContainers currently refuse any e or E found there. That is too strict. The lenient format skips stray characters, so "{"a":1e}" should read as 1, and so should "[1E,2]". It is needed only where a real exponent follows: an e, an optional sign, and a digit. That case must stay refused, because the skipping rule would read "5e-2," as 5 plus a stray -2 and keep the 5, making a 0.05 distance a hundred times larger. I'll share one check between the top-level path and the container path so the two cannot drift apart. It must also cover "[1e5,]" and "2E+3".

For out-of-range literals, makeNumber currently saturates to ±DBL_MAX when from_chars reports result_out_of_range. I'll follow the C library instead: ±HUGE_VAL when a nonzero digit stands before the point, and a signed zero otherwise. The number test should check signbit, so that a tiny negative value reads back as -0.0. Integers beyond int64 must stay reals. The writer prints every double from 2^63 upward without a point, and 1e20 must not come back as INT64_MAX.

The round-trip test gets a new name and a new meaning. Each value is compared with strtod of its own written text, integral values must match exactly, and a second write followed by a third must produce identical text. Elsewhere, the preference-file test should check that a note with LF, CR LF, CR and a tab comes back byte for byte, and that 1/3 is stored as 0.333333333333333.